Every ks340ctl verb that reads files parses its command-line options with its own hand-written loop, and the loops have drifted apart. They differ in which forms they accept, in how they report a missing value, and in what they do with repeated options. The format-conversion commands have the same problem. Options should behave the same way in every command, so that users can rely on one set of rules, and so that adding an option to a verb does not mean copying another parsing loop.

Today `parseArgs` in the format commands walks `args` by index itself. It recognises `--help`/`-h`. When `takesOutput` is set it also takes `-o`/`--output`, `--output=` and `--force`. It takes `--format` and `--format=` when `takesFormat` is set, and `--cut-labels` and `--skip-unfit` when `takesCut` is set. Any other word of more than one character starting with a dash ends parsing with "unknown option", and a value option at the end of `args` fails with "needs a value". `parseFileArgs`, `parseRadioArgs` and `runNew` each repeat this pattern with small differences. `parseFileArgs` says "needs a file name" and rejects a second output, and `runNew` pre-scans its header options before handing the rest on.

I am moving all of these onto one option parser, declared in cli/CliOptions.h. Each caller registers flags and value options by their spellings, with an optional "was given" bool. After parsing, the caller reads back the error, whether help was asked for, and the remaining positional arguments. Here, `parseArgs` registers only the options allowed by `takesOutput`, `takesFormat` and `takesCut`. That keeps a disallowed option such as `--cut-labels` an unknown-option error, as it is today. I prefer this to a shared loop with more boolean switches, because each verb states its own option set directly.

Some details need checking. Today parsing stops at the first error, but now `help` and `positional` are always copied after `parse`, so callers must still test `error` first. The `--output=` and `--format=` forms still need to work, which depends on the shared parser. Tests should cover both the space and `=` forms, a missing trailing value, an unknown option, an option rejected when its switch is off, and positional arguments passing through in order.